The failover tests check that an agent asking for a primary skips a read-only standby. They never check the real failover case: the primary stops, its standby is promoted, and the agent must switch to the promoted server without being restarted. That path needs coverage.

Today targetPrimarySkipsStandby only loops over target kinds with a fixed pair, so a standby stays a standby for the whole test. Nothing shows that an agent started with "primary" keeps answering after the first server goes away and the second one becomes writable. The PgServer helper can build a streaming standby through setUpStandby, but it has no way to promote it. I add a small promote wrapper around pg_ctl promote -w next to start and stop, so the call waits until promotion finishes.

At the end of the same test I start an agent on first then second with "primary" and wait for it to answer Alice with found("u-17"). Then I stop the first server, promote the second, and expect the same answer again within the timeout. Polling with QTRY covers reconnect and retry delays. Reusing Alice and u-17 only works because the data was replicated before promotion, so the answer after failover probably comes from the standby's copy. The test needs the static_cast to PgServer because promote exists only on the Postgres server type.